When a view is replaced, for example when a parish switch rebuilds a module's drawer and bars, the old view keeps reacting to state changes until its deferred deletion runs. It can set the new view's command-bar handlers after the new view did, and then take them along when it goes. Replaced views should go silent at once.

In the router, trim() hides popped pages and calls deleteLater() on them, since the page may be the one asking to leave. show() calls deleteLater() on shell widgets that no entry on the stack uses any more. Between that call and the end of the turn, the doomed widget's bindings are still live. Whatever the new view shows can make the old one act, and it overwrites the command-bar handlers the new view has just installed. When it is destroyed, it takes them with it. Deleting at once isn't an option here, because the page can be on the call stack.

The holdBindings mechanism already exists, and bindingsHeld walks up the parents, so holding the root covers all descendants. I'll add a helper that holds the object and then calls deleteLater(). It is null-safe and stays deferred. Both router call sites use it, along with FeatureShellGuard::refresh and DocumentsDetailRoutePage::follow. A test should swap a view and check that a state change before the event loop runs leaves the new view's handlers in place.